The "Dane obiektu" group, which holds the object number and moves into the lower left of whichever configuration tab is shown, has two problems. Its grey background fills the whole widget, including the strip around the caption and outside the frame, so it looks different from every other group. It should be framed and captioned like the others and grey only inside its frame. Its object-number field also has no sensible place in the Tab order once the group moves into a tab. On every tab, Tab should reach the object number just before the control that follows the group's place on that tab.

Right now `ObjectGroup` colours itself with `setBackground(this, QColor(Qt::gray))`. That probably sets the palette and auto-fill for the whole widget rectangle. A group box's rectangle also holds the caption band above the frame, so the grey bleeds behind the title and past the frame edge. A stylesheet could limit the grey, but it would change how the frame is drawn depending on the style. Instead I will override `paintEvent`. It asks the style for the `SC_GroupBoxContents` rect of a `QStyleOptionGroupBox` and fills only that rect with grey, then calls `QGroupBox::paintEvent` so the frame and bold caption are drawn on top. The painter sits in its own scope so it is finished before the base class opens its own painter. Because the rect comes from the current style, the grey follows wherever that style places the frame.

For the Tab order, the slot a tab gives the group has to know which control comes next. `makeObjectSlot` will take a `next` widget and store it as a dynamic property holding a `QObject*`. A small accessor, `nextAfterSlot`, casts it back to a widget. In `makeBottomRow` the next control is the read button. The connection tab passes `TRESC`. Storing a plain pointer is acceptable because `next` is built on the same page as the slot, so it lives as long as the slot does. A null `next` simply comes back as null.

Other places have to change too. Every caller of `makeObjectSlot` needs its new argument. The window code that moves the group into the slot of the tab being shown must use the slot's next control to put `MaskEdit2` just before it in the focus chain. That code and how it handles a null `next` still need a look.

Tests should check three things. `nextAfterSlot` must return exactly the widget passed in, and null when null was passed. After switching to each tab, Tab from the control before the slot should land on `MaskEdit2`, and the next Tab should land on that tab's next control. Finally, a grab of the group should show grey inside the contents rect and no grey in the caption area above the frame.